The BBHEADER log line always reports LDPC passes as "nn/32", even when the decoder had a different pass budget for that frame. The line should show the passes used out of the passes that frame actually had (for example "12/50"), so the figure stays meaningful when the budget is not 32.

Right now bbHeaderLine hard-codes 32 in three places. On success it prints 32 minus the decode result (the passes left). On failure it prints 32/32. So a frame decoded with a 50-pass budget that had 38 passes left shows as "-6/32", which is nonsense. The fix is to give bbHeaderLine a passes parameter. It defaults to 32, so existing callers and tests keep their output, and it is used for both the used count and the total. The processing chain probably needs to pass in the budget of the frame that the stream layer is reading. That means recording the frame's passesAllowed, falling back to 32 when it is unset, just before processBBFrame, and having the header hook read it.

The test should pin two cases. First, with a result of 38 and a budget of 50, the line contains "| LDPC [OK] 12/50". Second, with a result of -1 and a budget of 50, the line shows blanks in place of OK and "50/50". The existing 32-pass expectations should stay untouched, to confirm the default.